Result cells print as raw bytes: the velfloatprecision and veldateformat settings seem to have no effect on float and date columns. Values in result blocks should be rendered by their column kind using those settings, falling back to the raw bytes only when no rendering applies.

Today AppendCell first calls DAGetItem and returns early if it yields nothing. Only then does it hand proc.cellText the item's bytes and columnKind. Nothing in StartUp that I know of sets proc.cellText, so it is probably null and every cell falls through to the raw bytes. I want StartUp to install the data layer's formatter, renamed CellText. I also want the CellFormatter signature to take the table, row and column instead of loose bytes, so the formatter can read the cell, and its neighbours if needed, itself. The static_assert tying the formatter to the signature must follow the rename.

In AppendCell I take the kind from rows.columns[column], which is not range-checked. I still need to confirm every caller passes a valid column. The raw-bytes fallback runs when no formatter is installed or after the formatter declines. Tests should pin down that float and date cells honour both globals, that a declined cell still prints its bytes, and that a missing cell adds nothing.